Card files that are write-protected cannot be opened for learning at all today, even though they only need to be read. When saving fails, the learner only gets "Fehler in Termeldatei" with a number, not the reason: the path is a directory, it is not an ordinary file, the file or its directory is write-protected, or the name is too long. If the card file is a symbolic link, the box file is written beside the link, not beside the real file. Loading and saving should also record the file's stamp, so that outside changes can be noticed. A save whose directory could not be flushed to disk should produce a warning.

Right now loadCardFile calls tTrmDB::open(path), and that opens the table for writing. A table the process may not write to therefore fails with kDbfCannotOpen, and the learner cannot even look at the cards. Saving runs replaceTable, which creates a tSafeReplace on the path as given. Any refusal from begin() becomes addError with the generic format and kDbfCannotOpen. The box file's path comes from boxFileName(path), so for a linked card file it lands beside the link. Nothing records a stamp, and nothing tells the learner when the rename reached the file but possibly not the directory entry on disk.

For loading, I want tTrmDB::open to take a tDBF::tMode and pass it through, and to open in kReadOnly there. The dbf layer already refuses every write in that mode, so reading cannot alter the file. The report also needs to say whether a later save would fail, so the UI can mark the box read-only. I plan to check that by resolving links and asking isWriteProtected for both the resolved file and its directory, because a replacement by rename needs the directory to be writable, not the file. I take the stamp with tFileStamp::ofPath before opening. If the file changes while it is being read, it then looks like a later change and gets noticed, instead of being missed.

For saving, tSafeReplace now reports an error() kind. I map five of the kinds to their own German sentence that names the file. Any other kind falls back to the old "Fehler in Termeldatei/Kastendatei" text with kDbfCannotOpen, so unexpected failures read as before. The report texts are code page 1252, but paths on this system are UTF-8. So the path goes through utf8ToCp1252, and if that fails, every byte from 0x80 upward becomes '?'. A partly garbled name is better than raw UTF-8 bytes in a cp1252 message. formatWithPath sizes its buffer as the format length plus the shown path plus one. That is enough because the %s itself is dropped.

replaceTable now takes the whole tFileReport rather than only the error vector. It needs access to the warnings, and it hands back the new file's stamp through an out-parameter. A commit that succeeded while directorySynced() is false is still a successful save. So it becomes a warning, not an error, telling the learner that the old version could return after a crash. The card file's stamp goes into report->stamp. The box file's stamp is only collected into a local for now.

saveCardFile resolves the card path first and uses the resolved path both for the card table and for boxFileName. That way the box file sits beside the file the link really names, matching where tSafeReplace now does its replacement. If resolution fails, for example on a link loop, I report the generic card error and stop before writing anything. The header needs the new open signature, and tFileReport needs stamp, readOnly and warnings, so those declarations still need to be changed. Any callers of open elsewhere also need a look.

Tests should cover the following. Loading a write-protected card file sets opened and readOnly, reads every card, and leaves the bytes untouched. A file in a write-protected directory also comes back readOnly. Saving onto a directory, a non-regular file, a write-protected file, and an over-long name each produce the matching sentence with the path in it. A non-cp1252 path shows '?'. A linked card file gets its box file beside the real file, and the link stays a link. A failed directory sync, injected through the sys-call replacement, gives a warning while the save still returns true. Finally, the stamp in the report changes after a save.